The dilation tests for ZqDilate_v2 leave several behaviours unpinned. Nothing checks a window with a zero half-height or zero half-width, clipping at the far corner, or that zero columns and negative half sizes are rejected without touching the output. It is also unrecorded what happens to output pixels the caller set above 1. These need tests so that later changes cannot quietly alter them.

The table test already covers odd windows from half sizes, clipping at the origin corner, and a zero-by-zero copy. Each case gives a seed position, half-width, half-height and the expected top, left, bottom and right of the grown block. I am adding a one-row window (half-height 0, half-width 2), which should span columns 8 to 12 on row 10 only. I am adding the matching one-column window too. The last case sits at 29,29 with half-width 1 and half-height 3, where it should clip to rows 26 to 29 and columns 28 to 29. That checks that the bottom and right edges clip the same way the top and left do. Mixing a zero half size with a nonzero one is where an off-by-one or swapped axis would show.

For the argument test, a null source and zero rows are already expected to leave the output alone. I am adding zero columns and a negative half-width or half-height to the same expectation, and I still need to confirm that the function rejects those before writing anything. The harder point is the contract that the output is "added to". A caller pixel of 5 that lies outside every window does not survive as 5; it comes out as 1. I plan to test that on a fresh 4 by 5 mask with a value of 5 at 3,4 and zero half sizes. The result should show 1 at both the seeded pixel and that pixel, and nothing else.